The port-map tests build every expected "found" entry by hand, as a device path followed by " found". Some places call root.File("dev/...") directly and others go through Dev(...), so the same idea is spelled in two ways. The expectation lists are long and wrapped, and the four ports they list are hard to pick out. I want the tests to say what they mean, as "this device was found", in one short and consistent form. The checked behaviour must stay exactly as it is: the same order, the same " none" and environment entries, and the same strings.

Today FakeMachine in this test file gives us Sys(name) and Dev(name). Dev joins "dev/" onto the fake root. Each expectation on Ports() then appends " found" to that path by hand. The first test writes the likes of laptop.Dev("ttyUSB0") + " found". The test about four real UARTs writes pc.root.File("dev/ttyS0") + " found", which bypasses Dev. Both give the same string, but the second form hides the fact that these are just device names. The repetition also pushes most four-entry Texts literals across two or three wrapped lines.

The underlying need is readability rather than a behaviour bug. The " found" suffix is the origin tag that Ports() reports, and a test shouldn't have to restate the string concatenation every time. I'll add a small member, Found(name), that returns Dev(name) + " found", right next to Dev and Sys. It's the smallest helper that matches the existing style of the struct. I don't want a general Origin(name, tag) helper, because the other tags here are " none", which has no path, and "/dev/ttyUSB7 environment", which is a literal environment value rather than a fake-root path. Neither would get any clearer going through a helper, so those stay as plain strings.

Next I rewrite each found-entry expectation with Found. That covers the laptop case, the desk case (ttyS2, ttyS10, ttyACM3, ttyUSB0), the crowded case (ttyS0, ttyS3, ttyUSB0, ttyACM0), and both Ports() checks in the UART test. In the second of those, the environment entry for COM2 still sits between Found("ttyS0") and Found("ttyS2"). Routing the UART test through Found also moves it from root.File("dev/...") onto Dev. That is only the same thing said once instead of twice, because Dev is itself root.File("dev/" + name).

I want to make sure nothing about the assertions shifts. The order of entries and the count of four stay the same in every list. The " none" padding for the laptop stays, and so does the setenv handling of KORVEL_COM2 and the empty KORVEL_COM4. The names.Device checks after it are not touched. Found should be a const member, like its siblings, so the tests can call it on the same objects they call Ports() on.

Other test files are being tidied in the same spirit. Some now read user.boxes and user.actions directly where they used to call Boxes() and ActionTexts(). The device-operations loop now uses std::mismatch instead of a manual index loop, and the CLI test switches to a ToolRun header. None of that touches this file. Here the only dependency is FakeMachine itself, so I don't need changes elsewhere for this part.

As for what the tests pin down, they already pin the ordering rules. Built-in ports that exist come first, in numeric order, so ttyS10 sorts after ttyS2. Adapters follow, ordered by their by-id names. Adapters without a by-id name come last, and a fifth port gets no place. The environment overrides only its own entry. After the rewrite those claims should read directly off the literals, and each test should still pass unchanged. That passing is the check that the refactor didn't change the strings being compared.